Once the program has been asked to quit, it can still start other applications. A launch or a mail-compose hand-off that is pending, or that comes in while the quit is being carried out, goes ahead and opens an application the user no longer expects. Any launch or opener after a quit request should be dropped quietly, with no error reported. Separately, applications the program starts inherit its blocked and ignored broken-pipe signal, so they do not behave as they would if started from a shell. They should start with the default handling.

At present `Start` and `ComposeMail` act on a process as soon as they are called. For a desktop entry, `Start` clears `waitingToStart` and calls `DesktopAppLaunch`. `ComposeMail` calls `DesktopAppComposeMail` and clears the flag unless the result is `errAEEventNotHandled`. Nothing checks whether the program is on its way out. So a launch queued for `ProcessRunPendingLaunches`, or one that arrives during shutdown, still spawns a program. I want one test that both entry points consult. It is true once `QSQuitRequested()` reports a quit from the signal side, or once the event loop says it is obeying a quit request.

I'll keep a file-scope flag `gLaunchesRefused`, set by a new `ProcessRefuseLaunches`. `ProcessLaunchesRefused` returns that flag ORed with `QSQuitRequested()`. The two sources cover different cases: a signal may arrive before the loop notices it, and a quit could be obeyed without a signal. A small helper `Dropped` clears `waitingToStart` and returns true when launches are refused. `Start` and `ComposeMail` then return `noErr` at the top. Clearing the flag matters because otherwise the process entry would stay pending and might be retried or waited on. Returning `noErr` rather than an error is deliberate: the user is quitting, and reporting failure to anyone would be pointless noise. I'd rather put the check at these two entry points than in `ProcessSpawnDetached`, which is lower down and also serves callers outside the process table. The header should document the new calls, and the event loop needs to call `ProcessRefuseLaunches` when it obeys a quit. That caller still needs a look.

`ProcessResetTable` is used by tests, so it must clear `gLaunchesRefused`, or one test's refusal would leak into the next. Its header comment should mention that launches are taken again. `QSQuitRequested` it cannot reset, so tests probably have to clear that through the quit-signals module. That also still needs a look.

The SIGPIPE part comes from the program now blocking and ignoring broken pipes. Both the signal mask and an ignored disposition survive exec, so spawned applications would inherit them. In the grandchild, after `setsid`, I unblock SIGPIPE with `sigprocmask` and reset it to `SIG_DFL` before `execvpe`. Tests should check three things: after a refusal, `Start` and `ComposeMail` return `noErr`, leave `waitingToStart` false and start nothing; after `ProcessResetTable`, launches work again; and a spawned child sees SIGPIPE neither blocked nor ignored.